Text that comes from players, files or game state and reaches the screen can hold control characters or malformed UTF-8 bytes. Today the font lays these out as the box for a missing glyph, which hides what the text actually holds. Each such character or byte should instead be measured and drawn as its readable escape, the same way the logs show it, so that what the player sees matches what the text contains.

The font face lays out and measures text glyph by glyph. A line feed, an escape, a tab, a C1 control such as U+0085, DEL, or a stray byte like 0xFF has no glyph, so it probably comes out as index 0, the missing-glyph box. The project already gains a shown_text routine for the logger and the panic hook. It writes \n, \t, \r and \0 for their controls, \u{hex} for other C0, DEL and C1, and \xNN for each byte of an ill-formed sequence. It leaves everything else alone, and running it twice changes nothing. I'll have the face run text through that same routine before layout and measure, rather than invent a second escaping scheme or map controls to some fallback glyph. Then the screen and the logs agree, and a malformed byte never passes for the control of the same number.

The test should pin this down without knowing the escape rules twice. For each input, laying out the raw text at size 20 must give the same glyph count, the same indices and the same positions as laying out its escaped form directly, and no index may be 0. The measure of both must also match. The cases cover a forged log line with an escape sequence, tab plus C1 plus DEL, and a truncated multibyte sequence at the end.